When the watchdog stops a busy task, it prints only a raw backtrace. It should also say where in the image the task was, as a fault already does. Then a hang can be traced to a place in the guest code, not just to host frames.

Right now the backtrace handler, on_backtrace_request, is a plain sa_handler that takes only the signal number. It prints the task name and the backtrace_symbols_fd output, posts g_backtrace_done and parks. It never calls the fault detail hook that set_fault_detail installs, so kavron-run's fault_in_image, which maps pc and lr into image places, never runs for a watchdog stop. Rather than writing a second locator, I mean to reuse that hook. The handler has to become SA_SIGINFO so it has the siginfo and ucontext to pass on. It calls the detail after the backtrace and before sem_post, while still in the task's thread.

I also need to update the declaration's comment, since the hook is no longer fault-only and must stay async-signal-safe. fault_in_image has to branch on SIGURG so it says "the task was in" and not "the fault is in". The "touching" address stays limited to SIGSEGV/SIGBUS. A test should stop a spinning task and check for the "task was in the image at" line.